In the test that checks damaged peña records are left alone, the part verifying that the good records (the first and the eighth) keep everything except their counters and counted date compares byte by byte. It is a nested loop with a per-byte assertion and an inline condition listing the changing offsets. It is long, hard to read, and on a mismatch it only reports one record and offset pair. I want the same intent stated compactly and clearly: which bytes may change, and that the rest of each good record matches.

Today, after writing, the test compares the damaged records (records 1 to 6) as one slice, which is clear. Then, for records 0 and 7, it walks every index below RegPena::kSize. It skips indices 8264 to 8273 (the counters) and 8299 to 8306 (the counted date) and asserts each other byte individually. The comment above it states the rule in words, but the code buries the offsets in a boolean expression, and a failure stops at the first differing byte, reported as two bare numbers.

I'll express the unchanged part of a good record as data instead. A small lambda, resto, concatenates the slice before the counters (8264 bytes from the record start) with the 25 bytes between the counters and the date. I then compare the pair for records 0 and 7 after the write against the pair from before, in one EXPECT_EQ on tuples. The offsets move into the comment, so a reader sees the layout at once. If the date is the last field of a record, the two slices cover all the rest. I should confirm that against RegPena::kSize, because bytes from 8307 onward are no longer compared otherwise. The tuple needs extra parentheses inside the macro because of its commas.

The damaged-records check stays byte-for-byte. That matters because escribirPenas now reaches every entry rather than skipping danada ones, so this test is what pins down that damaged records come out untouched. While here, I'll fold the seis and siete declarations into one line. The test data itself does not change.